On a right-to-left menu bar, an entry's drop-down still opens left-aligned under the entry's left edge, so it reads the wrong way. In a mirrored layout the drop-down should open under the entry with its right edge on the entry's right edge.

Right now TMenuBarSkin::DropDown always calls TrackPopupMenu with TPM_LEFTALIGN. It passes the window frame's left plus entry.Rect.left as x and the frame's top plus entry.Rect.bottom as y. The bar itself is already laid out right to left: the gallery test checks that it starts at the right and that its arrows are mirrored. Only the popup placement ignores the direction. I'll ask DroppedMenuRightToLeft() whether this drop-down is mirrored. If it is, I use TPM_RIGHTALIGN and anchor x at frame.left + entry.Rect.right. If not, I keep the current left-aligned call unchanged. The y anchor and the other flags stay as they are.

Setting TPM_LAYOUTRTL is one alternative, but it mirrors the popup's contents, which is a different concern. Handling the anchor and the alignment together keeps both decisions in one place. Near the screen edge, Windows still shifts the popup to fit.

The test opens View's drop-down in the right-to-left gallery window. It should check that the popup's right edge equals the frame's left plus that entry's Rect.right.